When an optimisation run is refused at one of its pre-checks, for example too few feeds in stock or a nutrient limit that no feed can meet, the windows still show the solution from the run before. That old ration then sits next to limits it no longer matches. A refused run should leave the problem as a run that found no ration would: solution cells blank, cost zero, state "No solution", and result tables blank for every window. The previous-ration columns should stay as they were, so the next successful run still takes its changes against the last real ration.

A run that reaches the solver and finds no ration already gets its solution columns cleared, and the feed footer now handles that case through `lastRunNoRation`. A run refused at a check ends before any extraction, so nothing clears anything. `G_YMGIR`, `G_BMGIR`, `G_BMOGIR` and `G_GRPGIR` keep their solution, percent, as-fed, max-price and shadow cells. The published result tables keep their old rows, and `G_OPTDURUM` keeps its old state. The stale mark also disagrees with what is on view. I want one routine the refusal path can call. It blanks exactly the solution-side cells of each grid and sets the matching `*DEG` flag only when a cell actually changes, so windows don't redraw for nothing. It also resets the published tables to blank rows sized to each grid.

Edge cases. If there was a previous run (`G_COZSAY > 0`), I mark `lastRunNoRation` and `previousKept`, so the footer and the next run treat the PREVIOUS columns as the kept ration. I flag `G_PRMDEG` only if the cost or total was nonzero. I leave `G_COZSAY` untouched, because a refusal is not an optimisation and the next run's change columns still compare against the last real ration. Whatever the counter, the cost and totals go to 0, the state becomes "H", and `solvedInputs` is recomputed so `solutionStale` reports false for the problem as it stands. I still need to find the refusal points in the optimizer and have them call this routine.

Tests should run twice, then refuse through stock, and check the following: blank solution cells, unchanged PREVIOUS and PREVIOUS_CHANGE, cost 0, `G_COZSAY` still 2, state "H", not stale, and blank published tables. A following good run must keep PREVIOUS. A window-level test should show "No solution" after a refused nutrient limit.